When a finished calibration record is saved while the records database cannot be reached, the record is lost. If no database can be opened, the save simply returns with nothing kept and nothing said. If the append fails, only an error is shown. A technician in the field should never lose a measured record this way. It should be kept safely on disk next to the records folder and stored later, with the status line saying that it is not stored yet and why. Separately, the records page is taller than the tab at the default window size and cannot be scrolled.

Today `saveRecord` asks `database()` for a connection and returns at once if there is none. The record then exists only in memory, in the checks runner. If there is a connection, it calls `db->append(r)`. On success it copies the number into `r.id` and reports `Text::Saved`. On failure it reports `Text::SaveFailed` with `db->error()`. In neither failure case is anything written anywhere, so closing the program or moving on discards the measurements. That is the core problem: the database is the only place a record can land.

I want the record written to disk first and the database attempted second. The recordsdb layer now has a `DraftStore` rooted at a `drafts` folder under the records folder. Its `save(database(), r)` keeps a draft file named from a hash of the canonical content. It then appends, and removes the draft only once the chain holds the record. It accepts a null database and reports "no database" in that case. That lets `saveRecord` lose its early return and have a single path. The result carries the number, the draft path and the error. On success I set `r.id` and show `Saved`. Otherwise I show a new `Text::NotStoredYet` filled with the draft path and the error, so the user knows where the file is. I call `refreshHistory()` before `showStatus` so the status is the last thing written. I keep the persistence logic in the recordsdb layer rather than in the tab, because the database tests can then exercise it directly. The new test `lockedDatabaseKeepsDraft` probably does exactly that.

Drafts then need a way back into the database. I add a `storeDrafts` callback to the set handed to the checks runner, next to `openInstruments`. The runner probably offers it as an action; that wiring and the callback struct in the runner's header still need a look. `storeDrafts` opens a database only if `pending()` is non-empty, so pressing it with nothing waiting does not try to connect. It calls `storePending` and reports `Text::DraftsLeft` with the remaining count and any error. `storePending` checks `storedAs` before appending. A draft whose record already reached the chain, for example when the file removal failed after a successful append, is therefore not duplicated.

Records still held by the checks runner from a failed save have no id. After storing, they should pick up their numbers. The draft file name is only a hash prefix, so I match on the full canonical content, comparing `recordsdb::canonicalContent(r)` with each stored entry's content. I hand this matcher to a new `m_checks->adoptNumbers`, returning 0 for no match. That runner method needs adding, and it should leave ids alone when given 0.

The page layout change is small but related, because the records page grows and overflows the tab just as the header does. Instead of a second copy of the scroll-area setup, I loop over header, checks and records. The header and records pages each get a vertical-only `QScrollArea`, while the checks page is added bare, since it is not wrapped today either.

Tests should pin down three things. A save with the database unreachable or locked leaves exactly one draft and reports it. A later `storePending` appends that draft once, removes the file, and returns its number. Running it again, or with the record already in the chain, adds no duplicate entry.